Parsing a large XML file spends noticeable time and memory growing the document's text buffer and node array from empty, and it copies them again each time they double. Large files should parse without that repeated reallocation, while root-only parses stay cheap.

Right now XmlTreeBuilder starts from an empty XmlDocument. It pushes the document node and lets text_ and nodes_ grow as libxml reports content. For a big file, both containers reallocate and copy many times, and near the end of the parse each copy moves a very large buffer. ParseWithLibxml already holds the whole input in bytes, so the size is known before the builder exists. I'll pass it to the constructor and reserve both containers up front. Without entities, the stored text can't be longer than the input bytes. In the editors' files an element takes at least 32 bytes, so size / 32 + 1 is a fair node estimate, with the +1 covering the document node. Pages of a reservation that are never written probably never get touched, so over-reserving text costs little in practice.

Entity expansion can make the text longer than the input. That's fine because the containers still grow normally past the reserve; this is only a hint. A rootOnly parse reads just the root, so it passes 0 and reserves almost nothing. Any other callers that construct XmlTreeBuilder need a look, because the constructor gains a parameter and they won't compile until they pass a size. A test should check that large and entity-heavy documents still produce the same tree, and that a rootOnly parse still returns its root.